A call coming in through the local caller-ID socket hands its number on exactly as written, dashes and dots included. Numbers written in different styles then look like different callers. The socket source should pass on only the digits of each number, and the sim test should expect that.

Today the socket source passes on the number text unchanged. The sim test sends "010-9876-5432" for line 2 and expects the message built by CallerIdSource::makeCidMsg to carry that same dashed string. The socket's own tests expect the same thing. Once the source keeps only the digits, as the new socket tests expect ("02.555.1234" becomes "025551234", and "+1-202-555-0100" is refused and logged), this sim expectation no longer holds. It has to become "01098765432", with a short comment saying the source hands on digits.

I am changing only the expected number here. The qint16 value that comes with the call stays 1, because the block argument is not affected. The test that follows, which checks that the sim already refuses what the socket would refuse, probably still holds as written. I should look at it anyway, since the socket now refuses numbers with a plus sign.